The device-source factory quietly switches to the simulated controller's Unix sockets whenever KORVID_HID_DIR is set. A real program can end up talking to a folder of sockets instead of the hardware just because of a stray environment variable. The factory should always give this system's real source, hidraw on Linux. The header's comments should say the same.

Today CreateDeviceSource with a selection reads the environment variable named by unixhid::kDirEnvironment. If it is set and not empty, it returns a UnixSocketDeviceSource over that folder. Only otherwise does it build a HidrawDeviceSource, taking its uevents from udev or from the kernel depending on UdevDaemonRunning(). Hiding a test double behind an environment check in the production factory is the problem. I could keep the switch and only document it better, or add an explicit parameter for it. But tests that want the simulated controller can build the socket source themselves, so the factory does not need to know about it at all. I drop the getenv branch along with the cstdlib, unix_hid_protocol.h and unix_socket_device_source.h includes, so the factory always builds the hidraw source.

In the header I rewrite the list of sources as one per system, listing only hidraw, and I reword the CreateDeviceSource comment to match. I still need to check that the two-argument overload goes through the same path, and I need to find any tests or demos that relied on KORVID_HID_DIR and move them to building the socket source directly. A test should check that setting the variable no longer changes which source the factory returns.